In the Sample Outline sea area the chart ranks probably do not follow chart scale. "In a Chart" relies on rank to decide which chart to use where charts overlap, so it can land on a less detailed chart when a more detailed one covers the same position. The sample data should rank every chart by its scale: a larger scale (smaller denominator) always gets a higher rank, with the overview at rank 1. The sample-data test should check this for every area, so the shipped samples cannot drift out of order again.

The sample-data test already loads each area's charts and checks that the first one is the overview, with the expected chart number and rank 1. It also checks that every chart number belongs to the area's list. It never checks the ranks of the other charts or compares rank with chartScale. So the Sample Outline charts (N11-0, 1101, 1102, 1103) can carry ranks that match table order rather than detail. Judging from their scales, the correct ranks are 1, 2, 4, 3: 1102 is the most detailed and 1103 sits between it and 1101. Fixing that belongs in the sample chart database, which probably still needs a look. The test needs to pin both the exact ranks and the rule behind them.

I'll extend each Case with a ranks list that runs parallel to numbers. I'll note that numbers is in table order with the overview first, and assert chartNumber and rank per index. Fixed values alone would not say why they are right, so I'll add a pairwise check over all charts. It parses chartScale with toDouble and asserts that scaleA < scaleB holds exactly when a.rank > b.rank. Comparing a chart with itself gives false on both sides, so it passes. The check is strict in both directions, which means two charts with equal scales but different ranks would fail it. For the sample data I accept that, because the charts there should have distinct scales. A scale that does not parse as a plain number fails through ASSERT_TRUE, and the message names both raw strings. English Channel has only C10-0, so it gets ranks {1} and a trivial pairwise check.

The failure messages print each chart's number, its scale and its rank, so a mismatch is readable without a debugger. I'll also update the file's header comment to say that charts rank by scale.